The comment above the session cache setting in TlsContext::Server is hard to follow. Its parenthetical about TLS 1.3 tickets reads like a stray aside. It should say plainly that the server's cache is on but its internal store is off, so no per-client state is kept. This keeps future readers from "simplifying" the setting.

In TlsContext::Server the context is configured with SSL_CTX_set_session_cache_mode(ctx, SSL_SESS_CACHE_SERVER | SSL_SESS_CACHE_NO_INTERNAL). That turns the server side of the session cache on and leaves out the internal store. Resumption then rests on tickets the client keeps. The comment above it does say nothing is stored per client. But it explains the SERVER flag only through a parenthetical about what would happen "with the cache off altogether". A reader has to infer why both flags are there, and could easily decide the cache mode is pointless and drop it.

I'm only rewording the comment so it maps onto the two flags. The server's side of the cache is on, its store is not, and so nothing is kept per client. The mode value itself stays exactly as it is, as do the ALPN callback and the kTLS option after it. No behaviour changes, so no test is needed. Any existing resumption test should still pass untouched.